Exit marks are being replaced by an exit history: random per-exit identities plus a count of exits. The recovery code still ranks files kept aside by the old mark, which no longer exists. It also writes the untold-restore record in its old shape.

The list of kept files that hold more should stay ordered from the file that holds the most downward. Where draws and predictions tie, it should fall back on how much exit history a file carries, then on its age. The restore note should keep working so an interrupted restore is still told at the next start.

Today dbKeptFilesHoldingMore builds a Rank tuple for each kept file. The tuple holds draws, predictions, lastDraw, whether the file has a mark, the mark value (zero if absent) and the file's last-modified time. It sorts descending with stable_sort, so a higher mark wins a tie on content. DbHoldings no longer carries a mark. It now has exits, the number of rows in exit_history, and lastExit, the identity of the newest exit. Identities are random 64-bit numbers, so comparing lastExit would order ties arbitrarily and say nothing about which file is later. The exit count is the ordered quantity that is left: a file whose history holds more exits has passed through more exits. So I replace the presence flag and the mark with k.holds.exits, keeping the modification time last. A file of an earlier version, or one no exit has written yet, probably reads as zero exits. That sorts it below files that have a history, much as the old presence flag did. On a full tie, stable_sort keeps the folder listing order.

The record passed to dbNoteUntold now has a third member. The restore lambda builds it by brace initialization, so it has to pass an empty third element alongside the report and an empty RotationResult. The test for a never-answered restore is already updated the same way. A test should pin down the ordering. With equal draws, predictions and last draw, the file with more exits comes first, and only then the more recently modified one. Content counts should still dominate.